A save.ini written by a Windows tool can spell some characters with CP932's alternative codes. One example is 髙 stored as NEC's ee e0 rather than IBM's fb fc. The editor reads these names correctly. On save, though, it re-encodes every name in the codes its encoder prefers, so an unchanged project comes back with different bytes. This churns files and diffs for other tools. Unchanged names should be written back byte for byte, including through a copy of the editor state. A name that is actually renamed should use the preferred codes. Undoing the rename should bring back the original stored bytes.

Reading a CP932 save.ini today decodes each value to UTF-8. Writing goes back through utf8ToCp932, which picks one code per character. 髙 decodes the same from ee e0 and from fb fc, but the encoder always writes fb fc. Any file that used NEC's row therefore changes on the first save, even with no edits. Nothing carries the stored spelling from read to write.

The fix belongs in the ini layer. The document can remember, per key, the raw bytes it parsed when they are another spelling of the decoded value. It drops them when the value is written anew. I only want to keep bytes that differ from what the encoder would produce and that decode exactly to the value. Plain text, bytes the encoder would write anyway, and undecodable bytes (which become "?") should keep nothing. Anything else is noise, or worse, could resurrect garbage. A cp932 helper that answers "is this an other spelling of that UTF-8 text" covers all three checks.

I prefer that to patching the encoder toward a fixed choice or to stashing raw names on Node. The ini keeps the knowledge where the bytes live. The save path can re-supply a node's stored bytes through a setter that refuses bytes not decoding to the value. That check is what makes a rename fall back to the preferred codes. It is also what lets an undone rename pick up the old bytes again, since the name once more matches them. Copies of EditorState used for export have to carry the remembered bytes too. buildSaveIni on a copy should serialize identically. The archive record names need the same treatment so a .nbx round trip stays exact.

The test writes a tree with 髙橋 and 炎, then swaps fb fc for ee e0 in the file. It reads the file, checks the decoded name, and saves to a second directory expecting the stored bytes exactly. It checks a copyOf serialization too. After renaming to 髙田, the output should be the preferred file with 橋 swapped for 田. Renaming back to 髙橋 should reproduce the stored bytes.